Under wrap overflow, an infinite input to the fixed-point context (a value whose scaling has run past the double range) does not behave like the exact value it stands for. Wrapping should give 0, as wrapping the exact huge value would, so results agree with the exact reference model.

The reference model now keeps values that overflow to infinity after ldexp exact by shifting the unscaled value instead. The fixed-point context only ever sees the double, so when scaling has already produced infinity the original magnitude is gone. Its wrap path probably still tries to turn that value into an exact integer, which has no meaning for infinity. The comment I want to keep next to the test gives the key fact: such a value is an exact multiple of 2^972. Wrapping it to any width up to that bound therefore leaves 0, whatever the sign. So wrap mode can map ±infinity straight to 0, and this matches what the exact model computes.

Clip should already saturate, but how check and none treat infinity still needs a look. The test should cover both signs and both formats: a wide signed width of 53 with -HUGE_VAL, and an 8-bit unsigned width with HUGE_VAL. Both must come out as 0.